Every exercise today reaches the whole exercise host. It reads the clicked cell off the board, sets the board's correct flag itself, and ends the run itself. Each exercise should get only the pieces it actually uses. A press should be judged from its own data and answered with an outcome. This keeps the exercises small and lets them be tested in isolation.

Right now the red-black Schulte exercise takes an ExerciseHost. In Verify it pulls the value, mark and cell number out of the TOxelPanel's current cell, and it calls SetCorrectFlag on the board. When red 1 is accepted it calls host_.FinishRun directly. That ties judging a press to board state and to the host's run lifecycle, so the rule of red counting down and black counting up can't be checked without a live host. I'm splitting the host into narrower roles. The logic gets an ExerciseBoard for drawing and for marking kept cells in series runs. It also holds a RunControl by const reference, because all it reads from that role is SeriesExercise.

Judge takes a Press that carries the item text, the mark and the cell, and it returns a Verdict. The verdict says correct or wrong, plus a flag for the final red 1. The caller then sets the correct flag and finishes the run. The return type is optional, probably so that other exercises can decline to judge a press. This exercise always answers. The sounds stay as they are. The other exercises (Probe, Math, Numbers, Dwords) change Verify to Judge in the same way, but their constructors take a non-const RunControl, and Math, Numbers and Dwords an ExerciseWindow too, and the callers of Verify need a look. Tests should pin down the following. A correct colour with a correct number is accepted. The wrong colour or number is rejected. Red 1 yields the finishing verdict. A series run marks the cell KeptRedMark or KeptBlackMark.